Taking over part of a slow segment goes wrong for downloads larger than 4 GiB. Once a segment's offsets pass 4 GiB, its position and end wrap around. The planner then picks a cut about 4 GiB lower than the right one, and the log reports wrapped byte numbers. A slow segment far into a large package should be split at the point where both segments finish together, exactly as a segment near the start of the file is. Large packages are where segmented downloading matters most, so this needs to work there. The log should also show the true offsets.

Today the take-over planner works entirely in 32-bit offsets. `SegmentOutlook` holds `committed` and `end` as `uint32_t`, and `TakeOverPlan::cut` is `uint32_t`. In `PlanTakeOver`, `rest` and `keep` are `uint32_t`, and `x` is converted back with `uint32_t(x)`. The download side fills the outlook in `CPackageDownload::Outlook` by casting `segment.end`, `segment.resume` and `pace.readingTo` down to `uint32_t`. Those source values are probably already 64-bit, or the casts would not be there, but I should confirm that.

That narrowing is the cause. For a segment running from 5 GiB to 5 GiB plus 8 MiB, both ends lose the same 4 GiB. Their difference `rest` is still right, so the ratio arithmetic works out. The absolute cut, though, lands 4 GiB too low, and that value is passed to `ShortenRange` and stored as the taker's `resume` and the victim's new `end`. The two log lines in `TakeOver` make the same mistake by printing `%u` with `unsigned(...)` casts.

One alternative is to plan in offsets relative to the victim's committed point and add the base back in `TakeOver`. The formula only needs `rest` anyway. I prefer to widen the types throughout. The outlook and the plan describe absolute file positions, the caller uses `plan.cut` directly, and a half-narrow struct would just invite the same truncation again later. So I will make `committed`, `end`, `cut`, `rest`, `keep` and `kTakeOverMinBytes` all `uint64_t`. The constant does not strictly need to change, but keeping it 64-bit keeps the `rest - keep` comparison in one type. In `Outlook` the casts go away and the fields are assigned directly. In `TakeOver` the messages switch to `%llu` with `static_cast<unsigned long long>` for `committed`, `cut` and `victim.end`. The rate and setup fields stay `%u`. I still need to check that `ShortenRange` takes a 64-bit offset, or the truncation just moves there.

On edge cases, `rest = v.end - v.committed` is still an unsigned subtraction, so it depends on `committed` never passing `end`, the same as before. The `uint64_t(x)` conversion is guarded by the earlier `x >= double(rest)` return, so it stays in range. Doubles hold integers exactly up to 2^53, so converting 64-bit offsets into the formula loses nothing at any realistic file size. The path that does not know the pace, `rest - rest / 2`, is plain integer arithmetic and widens without trouble.

The test helpers must widen too. `Running` and `Waiting` take `uint32_t` arguments, and the test's `M` is a `uint32_t`, so `5120 * M` would wrap in the test itself before the planner ever saw it. I will make `M`, the helper parameters and the `cut` and `slack` fields of `PlanCase` `uint64_t`. I will also turn the `uint32_t(...)` fraction casts in the existing cases into `uint64_t`, so every expected value is computed in the same width.

The new case should pin the absolute position. It uses one running segment from `5120 * M` to `5128 * M`, with victim and taker both at 4 MiB/s and no setup. The expected result is victim 0 and a cut of `5124 * M` within 1 byte. By the existing "equal rates share the rest" case, that is the midpoint. Under the old types this case would come out near 1028 MiB, so it catches the regression directly. The existing cases all sit below 4 GiB and should pass unchanged.